When the panel launches an SPI operation it labels the progress bar itself ("Bulk Erase Poll", "SPI Sector Erase", "SPI Flash", "SPI Programming", "Read Progress", "SPI Validation"). The SPI engine that runs the operation is never told which caption was chosen, so any later progress it reports cannot use or restore that caption. The engine should be told the caption the operator sees when each operation starts, so the progress display stays consistent for the whole run. The shared conversion helpers have also moved out of the link layer, and this file's include has to follow them.

Right now `launchSpi` sets the caption as a side effect. Bulk Erase writes "Bulk Erase Poll" straight into `ui.lblProgress`. Program/Flash, Read and Verify each pass a literal to `prepareProgress`, and Sector Erase passes its name. Then `spi_.begin(r)` starts the engine with only the request. The caption lives nowhere but the widget, so the state object has no record of what the operator was shown. It probably needs one for multi-stage runs such as a flash, which goes through erase, write and verify stages.

I don't want the engine to rebuild the captions from `r.kind`. That would copy the panel's wording into a second place, and the two copies could drift. Instead I'll add a local `progress` string next to `name` and set it in each case. Every place that shows a caption then takes it from that string: `setText` for bulk erase, and `prepareProgress` for the rest. The same string goes to `spi_.begin(r, progress)`. This keeps the panel as the one owner of the text. `begin` in the state object has to grow the extra parameter, and it needs a look to decide where the caption is stored and reused.

Edge cases. For the ID check, and probably the case between it and bulk erase, no caption is set, so `progress` stays empty. The engine has to read an empty caption as "no progress display". For Read, the caption is prepared before the overwrite prompt, so a declined prompt returns before `begin` is reached. That is the same as now. The Sector Erase name and caption are the same string, so one assignment sets both. The Program caption differs from its name ("SPI Programming" against "SPI Program"), and both must stay as they are.

The conversion helpers now live under `engine/`. The include here moves from `link/Conversions.h` to `engine/Conversions.h`, as it does in the SPI state object. A test should drive each SPI operation to completion and check two things. The first is that the caption shown at launch is the one the engine keeps using, with an empty caption for the ID check. The second is that the run still ends idle with its file closed.